Error boxes from guarded commands show raw exception text, which is often English library wording, or the bare "unknown error". Damaged DOC records echo the decoder's own sentence. Users should get consistent, localized messages from the failure codes instead. That includes out-of-memory and settings-file write failures.

Today `Guarded` shows `e.what()` directly. It bypasses the failure codes that every use case already reports through. `FailureOf(const std::exception&)` recognizes only file and DOC-format exceptions. Everything else becomes `Internal`, with the library's words as the detail. So a `std::bad_alloc` or a settings-file error surfaces as raw text. For `DocRecordDamaged`, the English text prints `f.detail` when it is set, and `FailureOf(EDocFormat)` fills detail with the decoder's `what()`. That leaks implementation wording.

I am routing `Guarded` through `JapaneseText(core::FailureOf(e))`, and `catch (...)` through an `Internal` failure. I am adding an `OutOfMemory` code with English and Japanese texts. `EProfileError` maps to `FileWrite`, using its file name and error number. `DocRecordDamaged` stops carrying detail and always reads "damaged DOC database: compressed record N cannot be expanded". The enum comment and the header comment both need updating. A test should check that `bad_alloc` maps to `OutOfMemory`, that a DOC decode error yields an empty detail with the record in `count`, and the exact English sentence.